When the program quits while a document is still being loaded ahead in the background, the engine can be closed, or the process torn down, under that load. The load writes the document's private copy before it enters the engine, so this can happen even while it is still waiting for the start. Shutdown must treat a load in progress the way it treats a start or a call. The non-waiting close must decline while a load is running, and the waiting close must wait for it. A load that has not begun by then must not be allowed to start.

Today shutdownIfIdle refuses while a start is requested and not done, or while a call is busy on another thread. The waiting shutdown joins the starter thread and then closes the engine it finds. Both Server::create and the Preload thread call Engine::instance().load() directly, so nothing in Lifetime knows that a load is under way. A Preload can still be waiting on instance() for the start, or writing its copy, when shutdown goes ahead. I want to count loads inside Lifetime, under the same mutex that guards closed. The count has to cover the whole span, from before the wait for the start until load returns. Counting only inside load would miss the waiting part. So I plan a static Engine::loadDocument that checks closed and raises AutomationError if it is set. Otherwise it increments loadsInFlight. A scope guard decrements the count and notifies ready, even when load throws.

shutdownIfIdle then returns false while loadsInFlight is above zero. Because closed is already set at that point, no new load can begin. shutdown waits on ready until the count is zero, after the starter join. A load still blocked on the start gives up once closed is set, since instance() raises after a close. Both callers switch to loadDocument, and the header comments get updated. A test should run a binary that warms up a preload and then returns through startup.finish right away. It should check that the binary exits cleanly, with no crash under the load.